One weighing-core test checks two unrelated things at once: raw-display toggling and the delay behaviour. Its name doesn't say what the delay should do. Each test should cover one behaviour under a name that states it, so a failure points straight at the broken behaviour.

RawDisplayAndDelay loads the core and forces view.rawShown to true. It then calls ToggleRawDisplay twice, expecting the flag to flip off and back on. Only after that does it fetch the delay timer through timerDelay() and count spins by hooking fakes.events.onProcess. The delay half is the real subject of the test. The toggle checks are a separate feature riding along, so a failure report names both features and says little about either. I'll strip the toggle lines and rename the test DelayLetsEventsRunUntilItsTimerTicks. The remaining test should pin down that the delay keeps processing events until its timer ticks, without changing that setup.

Before removing the toggle assertions I need to check that ToggleRawDisplay is exercised somewhere else. If it isn't, it needs its own small test rather than being lost. The replay tests are getting a similar tidy-up. Their trivial repeat helper gives way to calling QByteArray::repeated directly, and the bad-argument table is packed under clang-format guards. Neither change alters behaviour.